Opening the database ahead on a thread only connects. The queries a form needs first, such as the Pantone table and names, can start only after Open has taken that connection, so startup still waits on them. Opening ahead should also be able to read a given set of queries on the new connection. A later Open with the same string should take those results, errors included. Asking to read them ahead again should not run them twice.

Today OpenAhead launches a future that builds fresh Handles and calls Connect, and Open with a matching string takes those handles or rethrows the error. ReadAhead runs only after that, on an open connection, with its own lambda that loops over sources and calls RunQuery on the dbc. I want the open-ahead thread to go on and run the queries right after a successful connect. So I pull that loop into a static ReadAll over a Handles. The open lambda and ReadAhead both call it, and OpenOutcome gains a list of ReadOutcome. If Connect fails, the thread returns at once with the error and reads nothing. When Open takes the outcome, it moves the read list into mReadOutcomes, where ReadAhead's results already live, so Recordset opening finds them unchanged.

Because the UI code probably still calls ReadPantoneAhead after opening, ReadAhead has to skip any source that is already read and not yet taken. Otherwise the queries would run twice. If nothing is left, it returns without starting a thread. frmChart gets a PantoneQueries list so the startup code can pass the same texts to OpenDatabaseAhead. The test opens ahead with a real table and a missing one, calls ReadAhead on the table again, and checks that both the table query and the missing-table query give what a plain connection gives. The table is asked for twice. After that, a new Open still connects anew.